When eth_sendRawTransaction fails, the wallet cannot tell whether the node might still have the transaction. The RPC client returns the same kind of error for two very different cases. In one, the request never left: the URL was bad, the name did not resolve, the connection or TLS handshake failed, or the node answered with a JSON-RPC error. In the other, it went out and something broke afterwards. A caller that forgets a transaction the node may hold risks trouble later, so the client should report which case applies.

Sending must also never happen twice. Today a reused connection that dies can make libcurl resend the transaction quietly, and the caller then sees a hash or "already known" instead of the failure.

Right now `RpcClient::request` builds the body, hands it to `Transport::exchange`, and passes the answer through `read_answer`. A failure comes back as an `Error` with kind `Rpc`, and nothing records how far the exchange got. `exchange` only gets the method and the body. It sets the data for the write and header callbacks, runs `curl_easy_perform`, and turns the `CURLcode` into a message. The `Exchange` struct tracks the body, the status and whether the head is done, but not whether the request itself ever went out.

My dividing line is whether the connection, TLS included, was up and the request was about to go out. libcurl has a hook at exactly that point: `CURLOPT_PREREQFUNCTION` fires after the connection is established or reused and the handshake is done, just before sending. I will set a flag on `Exchange` from that callback, point `CURLOPT_PREREQDATA` at the per-call exchange, and report the flag back through an out-parameter. I prefer this to sorting `CURLcode` values into before and after. The codes are coarse. A timeout, for example, can happen during connect or while waiting for the head, so the callback gives a cleaner answer. A URL that cannot be parsed, a failed resolve, a refused connection, a connect timeout and a failed TLS handshake all leave the flag false. A reset after sending, a timeout once connected, an HTTP status of 400 or above, and a cut-off body all leave it true.

The other case where the node surely did nothing is an answer that carries an `error` member. `read_answer` checks that member first, so I only need to recognise it after a failed call. Parsing the body a second time in that case costs nothing on the success path, and it keeps the JSON-RPC result reading as it is. An answer that is not JSON, or that has no `result`, stays "may have reached", because it is unclear whether the node acted on the request. The state lives in `may_have_reached_` on the client. It is reset at the start of every call and is false before the first one. A typed wrapper that rejects a returned hash of the wrong length leaves it true, since that happens after the request succeeded.

The resend is a separate problem. When a reused connection dies before any answer byte arrives, libcurl retries the request on a new connection. For a transaction that is harmful. I considered turning the retry off globally, but reads benefit from keep-alive and from that retry. So I will add `request_once`, which sets `CURLOPT_FRESH_CONNECT` for that call alone, and both public entry points go through a private `call(method, params, fresh)`. The id is still taken before anything can fail. `send_raw_transaction` switches to `request_once`, and its header comment should mention `may_have_reached()`.

The out-parameter `sent` is set to false at the start of `exchange`, before the setup-error early return. That way a transport that failed to set up reports false. Restoring `CURLOPT_POSTFIELDS` to null after `curl_easy_perform` stays as it is.

A test should walk through a table of node behaviours. A plain answer gives success and true. An error reply, and an error member next to a result, give false. A body with no result, a non-JSON body, status 500, a connection closed with no answer, a connection cut mid-body and a slow head all give true. A refused port and a garbage URL give false. A TLS attempt against a plain listener and a connect timeout against a full listener also give false. One more case should check that each call sets the value anew rather than keeping the old one.